When guns are overrun, or a corps breaks and falls back, divisions are moved during another unit's turn. Those steps never reach the division's trace, so the replay shows the division jumping or not moving at all. The day's traces are then no longer a faithful record of where the divisions went. Such a step should be traced in the hour it happens, like a step made in the division's own turn. Once the day's hours are over, nothing should be written to the trace.

Today only MoveDivision writes a trace entry. It notes the position before DivisionHour, then fills DivisionTrace at that hour with from, direction and to, sets Valid and ShownThisTurn from StepSeen, and skips all of this when the fog level is kFogReportsOnly. StepDirection, a file-local helper, works out the direction. Overrun calls RetreatToHeadquarters and returns if the division moved. BreakCorps calls WithdrawStep. Neither writes a trace, so those moves are missing from the replay. The march scenario test works around the gap: it excuses a broken trace whenever a fight happened at the trace's end.

I don't want a third copy of the trace-writing code, so I'll move it, together with StepDirection, into a shared state-level helper. It will take the game state, the division, the position before the step, and the hour. MoveDivision, Overrun and BreakCorps all call it, which keeps the fog rule and the Valid/ShownThisTurn handling in one place. In Overrun the starting position is the hex `at`, and I record only on the early-return path where the division actually left it. WithdrawStep moves the corps as a whole, so BreakCorps takes a snapshot of every division's position first, then records a step for each division whose DivisionCorps is the broken corps. The helper should skip divisions that did not move, and it must write nothing when the hour is outside the day's hours. Break and overrun can also run after the hours, in the combat phase, at hour 25 or at hour 0.

One table-driven test should cover both causes: an overrun at hour 7, a break at hour 6, a break at hour 25 and an overrun at hour 0. For the traced cases it checks that only that hour's entry is written, that from and to match, and that NeighbourOf(from, direction) gives to. For the other two it checks that no entry is written at all. The march test can then stop excusing fights. It should instead compare each trace's end with where the division stood when the "Combat Phase" caption appeared.